When the active record's field values change while the in-place editor is open, the editor keeps showing the stale text. This happens if the grid's current row does not move. The open editor should pick up the record's new value so the user does not edit or save outdated text.

Right now UpdateActive works out the target row as ActiveRecord() plus titleOffset_. It returns early when the target equals Row() or is at or past RowCount(). Otherwise it hides the editor (unless dgAlwaysShowEditor is set), moves to the row and calls RefreshInplaceEditor, which only invalidates the editor. In the common case where the record changes but the row stays the same, nothing touches the editor's text. When the row does move, invalidating does not reload the contents either.

I'll keep the row move under the same condition, but without the early return. Then, on every pass that gets past the active, handle and loading guard, I'll call ReloadInplaceEditor. That function already does nothing when there is no editor or EditorMode() is off. It also does nothing when the current cell text equals the pending text, so the user's unchanged typing is not wiped out. Otherwise it reloads the contents and deselects, which leaves the caret at the end. A test should cover two cases. First, a record value changed under an open editor with the row unchanged shows the new text. Second, a value that already matches the pending text leaves the editor alone.